When opening a file fails, the image on screen stays but its transparency information is lost: the transparent palette entry and the transparency flag are cleared. Saving that image again then drops its transparency. A failed open should leave the shown image's transparency untouched.

LoadImage starts by calling Transparency.Reset() and setting HasTransparency to false, before anything is read. If the reader then throws or the file is rejected, the image, the file name and the undo history all stay as they were, but the transparency record has already been wiped. A GIF that was open with a transparent index looks unchanged but has no transparent index any more, and SaveImageAs writes it without one. History already works the right way: ClearUndo is called only once the new image has been read. So I'll move Transparency.Reset() to sit beside ClearUndo, just before Image is replaced, and drop the early reset of HasTransparency. That flag is set from Reader->HasAlpha at the same point anyway.

The test I want opens a GIF with transparent index 3. Then it tries a broken GIF and an unsupported type, and checks that FileName, the index and HasTransparency survive. Saving the image as a GIF should keep index 3. Loading a plain BMP afterwards should reset the index to -1.